When the disk holding the sysop log fills up, or the process hits a file-size limit, a log line can end up half written in QLIST.LOG. The next line then gets glued onto the fragment, and the log becomes hard to read and to parse. A line that cannot be written whole should leave the log exactly as it was before the attempt.

Right now SysopLog opens QLIST.LOG with O_APPEND and calls ::write once. It treats the line as written only when the whole length comes back, and otherwise falls through. That check notices a short write but does not undo it. If the file-size limit or the disk runs out partway, the leading bytes stay in the file and nothing removes them. I want the append to be all or nothing: write the line, and if it does not land whole, truncate the file back to where it ended before. I'll put that in a helper, AppendInOneWrite in platform/file_lock, so other appenders can use it too. SysopLog then counts success as that helper returning 0, and the existing fallback after the failed open/write stays as it is.

The test needs a real short write, so I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to the existing log's size plus 10 bytes. That leaves room for a fragment but not for the whole line. After SysopLog runs in the child, the parent checks that QLIST.LOG still matches its earlier contents byte for byte. Forking keeps the limit and the signal setting out of the test runner itself.